When a page goes away partway through sending a long body in pieces, the pieces already received stay in memory for good. A hundred such calls of one 2 MiB piece each once held 200 MB. Pieces of unfinished calls should be bounded, and a call that is still sending pieces must keep working.

Today `BodyPieces::add` appends each piece to `pieces_[call]`. Only `finish` takes a call's pieces out and erases its entry. If the last request never arrives, nothing else ever removes that entry, so abandoned calls pile up without limit. I want a cap on how many calls can be held at once. When a new call would go over the cap, I drop the one that has gone longest without a piece. Ordering by when a call started would be wrong, because a slow live call that began early would be dropped first.

To get that order, each entry keeps its pieces plus a `last_piece` stamp taken from a running `pieces_seen_` counter. When an unknown call arrives and `calls_.size()` is at the limit, I erase the `min_element` by stamp. Scanning is fine because the map stays small. A call that has been dropped then fails in `finish`, just like a body that cannot be read. The header comment should say this.

The test should interleave many abandoned calls with an occasional live piece. It should check that only `MAX_CALLS_IN_PIECES - 1` abandoned calls still finish, and that the live call survives to finish with its text intact.